Some callers of the cue checks need to pick out the "gives the answer away" warnings from everything else a file report holds, for example to treat them apart from other warnings. Today nothing lets them do that. A diagnostic carries only a severity, a line and a message, and the cue warnings look like any other line-1 warning. The only way to find them is to match their wording by hand, which breaks silently if the text changes. We want a reliable way to tell whether a diagnostic is one of these cue warnings. The visible message text must stay exactly as it is now.

At present `addCueWarnings` writes two kinds of line-1 warning. One is for the length cue ("the longer statement is the %1 one in %2 records; students can answer from length"). The other is for each word list that reaches significance ("... against %5 without; students can answer from the wording"). In both, the closing clause is part of one string literal, split across source lines. With `listRecords` it also adds a note per record or statement that follows the cue. A `Diagnostic` has no category, so once these sit in a `FileReport`, nothing marks them as cue warnings.

The cleanest fix in the abstract would be a kind field on `Diagnostic`. That touches the struct and every place that builds one, and probably formatting and tests elsewhere, all to serve one question. These messages already share a distinctive ending, and it is what the reader is told. So I lean on that ending. I will not let a matcher carry its own copy of the text. I pull the two clauses out into file-level constants, `fromLength` and `fromWording`. Then both the code that writes the warnings and the code that recognises them read the same strings, and they cannot drift apart.

To keep the text identical, the messages become the leading format string, run through `.arg(...)`, with the constant appended after the substitution. Appending after `.arg` also keeps the suffix out of Qt's placeholder handling, and it guarantees the message really ends with the suffix. The new test is `isCueWarning`. It is true when severity is `Severity::Warning`, line is 1, and the message ends with one of the two suffixes. Checking severity and line as well as the text narrows the match to where these warnings are actually emitted. A note or error that happened to share the wording would not count. I declare it in the header next to `addCueWarnings`, with a one-line comment.

On edge cases, the per-record notes are `Severity::Note` and sit on record lines, so `isCueWarning` does not match them. A caller that wants to handle the whole cue output, notes included, has to decide that for itself. I should look at the intended caller to see whether that matters there. Other line-1 warnings, such as the version-number predictor, only count if their text happens to end with one of these suffixes. I should check their wording to be sure none does.

The rest is formatting. The hedging word list gets re-wrapped without changing its words. The note calls are re-indented with unchanged strings. The neighbouring files get similar reflows, except that the table helper's `share` and the length table now show "-" where there is nothing to measure. The local `share` here stays as "%1 of %2", separate from the table helper elsewhere. The header gains the declaration, and whichever code uses the predicate still needs wiring up.

A test should pin down several things. First, that the warning texts from `addCueWarnings` are byte-for-byte what they were, for both the length cue and a word cue, including the "an"/"a" choice. Second, that every warning it emits satisfies `isCueWarning`. Third, that these do not: its notes, a warning with the same text on a line other than 1, a note on line 1 with the same text, and an ordinary line-1 warning.